When the look view stays still and the loaded chunks do not change, every frame still sends a fresh round of occlusion box tests for each chunk that was hidden last time. Each round blocks on query results and turns culling on, so a motionless camera pays the full cost of deciding visibility again and again, even though nothing has changed. In that case a frame should reuse the answers it already has and ask the GPU only about chunks it has no answer for. Moving the view or changing the chunks must still trigger fresh tests.

In tile_drawLook, each seen chunk is either drawn right away through drawAsking, which wraps the draw in a GL_SAMPLES_PASSED query, or, when tile_lookOcclude is set, the chunk was hidden and it is not nearEye, put on the doubtful list. After that, chunk_boxesShow tests the boxes of every doubtful chunk against the depth laid down by the drawn chunks and returns one bool per chunk. Then cull is set to -1 because the box tests turned culling on. This runs on every frame, even when the camera and the world have not moved.

A box test's answer depends only on its inputs. Those are the clip matrix, the eye position, the viewport, whether the eye is outside, the set of chunks and their built geometry, and which chunks were drawn first into the depth buffer and in what order. If all of these match the previous frame, each box that was tested before gets the same answer. The repeat work has no cause except that nothing records it. So I keep a small record of last frame's inputs and answers: the clip and eye arrays, the viewport from glGetIntegerv, eyeOutside, a change counter, the keys drawn before the box tests in draw order, and a list of key/answer pairs.

To know whether the chunks changed, a new global counter gets bumped wherever the chunk table changes. That covers chunk_reset, which clears everything, chunk_collect, which installs a finished or rebuilt chunk into its slot, and chunk_trim, which drops chunks over the budget. A counter is cheaper and more reliable than comparing contents. Any place that replaces or edits a chunk's geometry must bump it. Other writers to chunk_table, if there are any, still need a look. I compare the float arrays with memcmp rather than with a tolerance. An exactly still view is the case I want, and a tiny drift should simply ask again.

If all of that matches and a doubtful key has a stored answer, I reuse it. Otherwise the key goes into a list that is passed to chunk_boxesShow, and the results are put back in their slots. cull is set to -1 only when chunk_boxesShow actually runs. If every answer came from the record, no box test touched the culling state, and claiming it did would be wrong. The new record is stored after the doubtful handling, and only after its answers are filled in. A frame with no doubtful chunks still records its state, with an empty answer list.

There are edge cases. A chunk that becomes doubtful for the first time while the view is still has no stored answer and gets asked, so it is handled. The drawnBefore order matters because it fixes the depth buffer the boxes meet, which is why I compare the whole vector and not a set. The lookup by key is a linear find_if. That is fine for the small numbers of doubtful chunks involved, though a map would scale better. I could skip glGetIntegerv by passing the viewport in, but querying it keeps the function self-contained. For memcmp I need to include string.h.

A test should pin down three things. Two identical frames over unchanged chunks issue no box queries on the second frame and give the same visible set. Any change to the eye, the clip matrix, the viewport or the chunks, such as a collect, a trim or a reset, forces the doubtful boxes to be asked again. And the culling state after the call is right in both the reuse and the ask paths.